When the sizing calculation fails, the user sees only a bare " Erro no cálculo " box and never learns what the model actually objected to. The error box should carry the model's own message as expandable details. The scripted dialog service used in tests should record those details so tests can check them.

Today btnCalcularClick catches EVandoro and calls Dialogos().Erro with a fixed text, so the model's message is dropped. The dialog interface only offers a plain Erro. I want to add a detailed error call there, with a default that falls back to Erro. That way any service that doesn't override it keeps working. The real Qt service will override it with a critical QMessageBox that uses setDetailedText. The calculation will catch EErroCalculo first, using its what() as the text and Detalhe() as the details, and EVandoro after it, with the old text and e.what() as details.

This file is the scripted test double. It needs its own override, or the default would route to Erro and the detail would be lost. The override still writes "erro: " + texto to registro, so existing assertions on Mensagens("erro") keep passing. The detail goes into a separate detalhes list. That is kept apart from registro, so the ordered log format stays unchanged. A test should trigger a failing calculation and check both the error text and the matching entry in detalhes.